When the update download window is run modally and the update finishes, the caller's wait ends with a result that says nothing about the update: it cannot tell a failed update or one that needs a rerun from one where nothing happened. The modal caller should get this update's actual outcome, just as a caller that does not wait modally already does.

Today `DoTerminate` first calls `hide()`, resets `pgbProgress`, logs `UpdateFailed` and `NeedRerun`, and clears `gVersionUpdateThread`. Only after that does it work out `result`: the failure result, which also sets `FErrorMsg`, when `UpdateFailed() > 0`, `cResultReady` when `NeedRerun()`, and otherwise `cResultNothing`. It then queues `done(result)` for the next turn of the event loop. When the window runs under `exec()`, hiding it ends the modal loop at once with whatever result the window holds at that moment. That is not this update's result. The later `done(result)` comes too late, because the loop has already returned. So the cause is ordering: the result is computed after the hide that ends the loop.

I want to compute `result` first, call `setResult(result)`, and then hide. Calling `done(result)` directly instead of hiding would also set the result. But closing frees the update while this handler still holds a reference to `thread`, so I keep the deferred `done` through `QTimer::singleShot`. It still matters for a caller that showed the window without a modal loop, since that caller learns the outcome only from it. The logging and the clearing of `gVersionUpdateThread` stay after the hide, but now come after the result is worked out. They do not depend on its order, so that is harmless. A test should run the window modally and check that `exec()` returns `cResultReady` when a rerun is needed, the failure result when `UpdateFailed()` is positive, and `cResultNothing` otherwise.